Many test names in this file, and in the tests around it, read like a list of every assertion in the body. One example is FirstRowGetsOrder1AndId0WithItsNamesAndOnlyListItemsFollowOnce. Names like these are hard to read in a failure report, and they go stale as soon as an assertion is added or dropped. I want each test named after the behaviour it guards, in a few words, so a failing name says what broke without copying the checks. The test bodies and what they check should not change.

The file holds Google Test cases for PreferenceListEditor (add, modify and a randomized run against a plain model list), NumeraOrden, HandListEditor and CourseChecks. Their names spell out the checks one by one. Examples are "ClosesGapsInOrderAndSortsTheCursor", "LoadsTheRowChangesItsDemarcationAndNeedsAnOrder" and "TheFirstMissingFieldIsNamedAndHoursAndYearAreWholeNumbersInRange". The other suites being renamed have the same pattern. A name like that is a second copy of the body. When someone adds a check, the name becomes incomplete, or it grows again.

My fix is to rename, not restructure. I could split each long-named test into one test per clause, and the "And"s in the names suggest it. But these tests share costly setup: PreferenceTables filled with areas, zones and a list, the 150-candidate randomized fixture, and the Courses helper. Several clauses also depend on state built up by earlier steps in the same body. Splitting would repeat that setup, or force fixtures with no other purpose. So I keep each body as it is and give it a name that states the property. Examples: AddedRowsGetTheirOrderIdentifierWithNames, ModifyingRewritesTheLoadedRow, EveryOperationKeepsTheListWellOrdered, RenumbersOrdersWithoutGaps, IdentifiersGrowFromTheLargestWithoutRenumbering and ACourseNeedsEveryFieldInRange. Suite names stay the same, so grouping in the output does not move.

There are a few things to be careful about. Each new name has to stay unique within its suite. HandListEditor already has ModifyOverwritesTheLoadedRowOnly, and the renamed identifier test must not collide with it. Anything that filters tests by full name, such as a CI filter, a script or a comment that cites a test, would silently match nothing after the rename. I still need to search the project for the old names. The comment that mentions the randomized PreferenceListEditor test only refers to it loosely, so it still holds. In another file, a comment cites DocEngineFormFieldLookup's ProblemsInsideThePackageNameTheFile, and that test is not renamed here. The new names must also stay true. A shorter name must not claim less or more than the body checks. For example, "well ordered" should cover both the 1-to-N orders and the chosen places that the randomized test asserts.

No behaviour changes, so there is nothing new to test. What should hold afterwards is this: the same number of tests runs, every test passes as before, and the bodies are byte-for-byte unchanged apart from the TEST lines. Comparing the test list before and after the rename is enough to confirm that nothing was lost or duplicated.